Transfers driven by a window are slow. For each record the turn writes, it finds no answer ready and hands control back to the window's event loop, even though most answers arrive within a couple of milliseconds. Every record then costs a full round of the event loop. A turn should wait briefly for an answer that is on its way, while the window stays responsive and the protocol's timeouts are still honoured. The header comment on the turn should describe the new behaviour.

Today, in the non-blocking path of `TransferEngine::Step`, if `m_link.InputReady()` is false the turn returns at once with `{Next::Kind::Bytes, leftMs}`. When input is ready, it reads with a 1 ms timeout. So right after a write, the answer is almost never there yet, and the engine gives up the turn. The window then has to come back through its event loop for every record. Blocking for `m_sliceMs` as the blocking path does would stall the window, so I'll make the non-blocking read itself wait a short fixed time, capped by `leftMs`, and stop bailing out before the read. Most answers then get fed in the same turn.

If the short read returns nothing, the engine still calls `protocol.Tick`. That tick may time something out, queue an action or change what the protocol waits for. So I return only when there is no action, `Waiting()` is still `Wait::Bytes`, and no input has turned up in the meantime. Otherwise the loop carries on. The wait I hand back should be the time left until `protocol.Deadline()` rather than `leftMs`, since that is when the window really needs to call again. A deadline already past must give 0, and a large gap must not overflow an int, so I clamp to 0 and `INT_MAX`. The header comment on `Turn` changes to say a turn waits at most a few ms for an answer.

A test should check two things. First, an answer arriving within the short wait is consumed in the same turn. Second, a silent link yields `Bytes` with the remaining deadline, and a past deadline yields 0.